Row reads through the table cursor fetch a fixed batch of 64 rows on every cache miss, however the cursor got there. A single look-up, such as a Locate or a jump to one position, pays for 63 rows it never uses. A long forward scan is still split into many small reads. Locate also reads the found row and then throws it away, so the cursor reads it again right after. Point look-ups should cost about one row, forward scans should read in larger batches, and a located row should not be fetched twice.

Today `recordAt` treats every miss the same way. If the order changed or `abs` falls outside `[cacheFrom, cacheFrom + cache.size())`, it drops the cache and calls `readRows` with `kReadAhead` rows, which is 64. `InternalLocate` seeks. If the seek was on the current order with no range, it returns `p` at once, and the cursor then misses the cache and reads 64 rows starting at that row. Otherwise it reads the found row, maps it with `positionOf`, and discards it. One fixed batch size cannot fit both random access and scanning, and the Locate path does redundant work.

My plan is to let the batch size adapt instead of tuning the constant. I will add `ahead` to `Impl`, starting at 1. On a miss I call the access sequential when `cacheOrder == order` and `abs` equals exactly `cacheFrom + cache.size()`, the first row after what is cached. A sequential miss multiplies `ahead` by 4, capped at `kReadAhead`. I will raise that cap to 256. Any other miss resets `ahead` to 1. A scan then reads 1, 4, 16, 64 and then 256 rows at a time, while a jump reads a single row. The cursor in the other file gets the same growth rule for the same reason. I use `std::min` here, so I still need to check that `<algorithm>` reaches this file.

In `InternalLocate` I will always read the found row. On the unranged current order, `p` is the position; otherwise I keep using `positionOf` and still return -2 when it fails. Then I drop the cache and leave that one row in it, with `cacheOrder` set to the current order and `cacheFrom = pos + lo` to match how `recordAt` computes `abs`. Loading the located row becomes a cache hit, and stepping forward from it counts as sequential. Tests should check four things: a Locate followed by reading the current row makes one engine read; a forward scan's read sizes grow as described and stop at 256; a random jump drops back to one row; and a ranged or other-order Locate still returns -2 when the row is not in the current view.